When the sign-in service is busy and answers the request for a code with "too many requests", the sign-in screen shows "Couldn't start sign-in: Too many requests, retrying in 30s", but nothing is ever retried. The player is left waiting for something that will not happen. Sign-in should honour the wait the service asks for, show it counting down, and then ask once more. If the service is still busy, the message should tell the player to click "Sign in" and try again later. A successful sign-in should also clear any earlier record that the service signed the player out.

Today `run_sign_in_job` posts to /api/v1/device/start once. `post_json` returns a `JsonReply` for any HTTP status, so a 429 is not an `ApiError` here. It goes on to `read_device_start`, which turns it into the "retrying in 30s" text that ends up behind "Couldn't start sign-in: ". The promise of a retry is wrong, and the wait the service announced is lost. `JsonReply` has no field for the Retry-After header, so the 30 is probably just the default from `retry_after_seconds`.

I will have `post_json` carry the header on `JsonReply` as `retry_after`. Then, when the first start answer is a 429, I take `retry_after_seconds(busy->retry_after)` and clamp it between 1 and a ceiling of 120 seconds. A service that asks for an hour should not freeze the screen that long, and a zero wait should still show one tick. Each second I lock the shared state, put `start_prefix + display_text(ApiError::rate_limited(left))` into `state->error`, repaint, and sleep through `job.time`, so tests can drive the clock by hand. Reusing `rate_limited` keeps the countdown in the same wording as other rate-limit messages.

Cancellation needs care. If the player cancels during the wait, `state.sign_in` is cleared. I then stop, but I remove the error only if it is still exactly my countdown text, so I never wipe a newer message. I also check `stopping(job.stop)` after every sleep. When the countdown ends I clear the error, repaint, and send the same request body again. A second 429 fails with the fixed "Too many requests. Click \"Sign in\" to try again later." message. Any other answer falls through to the existing `ApiError` and `read_device_start` handling. I considered a retry loop, but one retry is enough: after that the player can decide.

Separately, after `store_token` succeeds I call `forget_service_sign_out()`. A fresh sign-in should replace any remembered sign-out by the service. What exactly that record holds still needs a look in its own file.

The existing tests change with this. The end case for a start 429 now expects the "try again later" text. The computer-name test should answer 503 so that only one request is made. A new test should feed a sequence of start answers. With Retry-After "3", the screen should count 3s, 2s, 1s and then show the code. With no header, it should count down from 30s and end in the busy error. Each case should send exactly two start requests.